When the hosts file is a mount point and is rewritten in place, the current rewrite truncates it to zero and writes everything again. A crash or power loss in the middle can leave the user's own entries gone or cut short. A write that stops while our block is being added leaves a begin marker with no end marker, and every later call then rejects the file as corrupt. Hosts files that are not valid UTF-8 are refused outright. Devices, FIFOs, sockets and huge files are read anyway. The user's text should survive any interruption, a half-written block should heal on the next run, and any encoding should work.

Today setBlocked resolves a symbolic link with fs::canonical, reads the whole target through readText, and refuses anything that is not valid UTF-8. It stats the file separately, then tries writeFileAtomically. When that fails with device_or_resource_busy, which means a mount point, it falls back to rewriteInPlace. That function opens the file, ftruncates it to zero, pwrites the whole new text, and fsyncs, and it writes the previous text back if any step fails. The restore covers an error the process sees. It cannot cover the process or the machine dying after the truncate, and in that case the user's entries are lost. A death partway through the block is almost as bad. The file then ends in "\n# BEGIN TAMRIN BLOCK" plus some entry lines, withoutManagedBlock sees a begin marker without an end marker, and it throws corruptHostsBlock on every later call.

The fix has two sides. The in-place rewrite should leave the bytes that do not change alone and write only from the first changed byte on, so the text before the block is never at risk. I am moving that logic into its own in_place_rewrite unit and passing it the stat info and userLength, the length of the text with the block taken out. I still need to check that the helper really uses these to start writing past the unchanged prefix and to restore on failure. The other side is parsing: withoutManagedBlock has to recognise exactly what such a cut-off write leaves at the end of the file and strip it, so the next run repairs the file instead of refusing it.

I do not want to treat every lone begin marker as an interrupted block. That would silently delete whatever a user typed after a stray marker. So I accept only what our writer can produce. The block is always written after a line feed as "\n# BEGIN ...", so there must be an empty line before the marker. After a whole begin marker I accept a line feed followed by complete entry lines. An entry line is "0.0.0.0\t" or "::\t" followed by a non-empty name made of bytes above 0x20, other than 0x7F and '#'. Only the last line may be cut: it may be a prefix of an entry line or of the end marker. An empty line is allowed only right after the marker, which is how an empty block looks. Without a whole begin marker I accept only a final line of at least "# " that is a proper prefix of the begin marker and is preceded by "\n\n". A lone "#" then stays the user's. In every accepted case the cut starts at the leading line feed: begin - 1 after a whole marker, lineStart - 1 before a cut one.

Dropping the UTF-8 check follows from the same idea. Markers are found by byte and we only add or remove ASCII, so the user's bytes pass through whatever their encoding. Reading goes through readRegularFile with kMaximumHostsFileBytes. That refuses devices, FIFOs, sockets, directories and oversized files, and it hands back the stat info, so the separate stat goes away. I am exposing editedPath and isDeviceFifoOrSocket so callers can ask the same questions. containsManagedBlock now reads through editedPath too, which means a dangling link throws there as well.

The header comments need to say that any encoding is kept, which files are refused, that an interrupted block is removed, and how the in-place rewrite protects the prefix.

The tests should pin down the stopping points: inside an entry, inside the end marker, after an empty block's blank line, right after the begin marker, and inside the begin marker. Each of these must give back the original text. A lone "#", and a cut marker without the empty line before it, must stay unchanged. A begin marker followed by a foreign line, by an empty line after an entry, or by a name containing a space must still count as corrupt. The non-UTF-8 case leaves the corrupt-text test. The fuzzer should check that cutting a freshly added block at any byte past its first "\n# " returns the original text. It should also check that, without a whole marker, only a trailing cut begin marker is ever removed.